Today `pack` always writes the same bcdDevice into a DFU file's suffix, the value a backup carries. A packed firmware therefore cannot state which release it is, and `check` or newer-only upgrades have no version to compare. I want `pack` to take a `--release MAJOR.MINOR.PATCH` argument that records that version in the suffix. Values that BCD cannot hold should be refused with a clear message, and so should 0.0.1, which would make the file look like a backup.

Right now `pack` accepts only `--force` and `--test-image`. `writeDfuFile` calls `dfu::buildBackupSuffix(suffix, crcRegister)` with no version, so every packed file's suffix states whatever a backup states. On the reading side, `fileVersion` reads bcdDevice and turns it into a version string only when `dfu::suffixStatesVersion` accepts it. I plan to move that conversion into a separate `suffixVersion(uint16_t)` so that `pack` can report the version it just wrote in the same form `check` uses. `writeDfuFile` will take a `bcdDevice` parameter and pass it on to `buildBackupSuffix`. I'd rather reuse that builder than write a second suffix writer, because the CRC and the rest of the layout stay the same.

In this file I declare the `kRelease` option with the help text MAJOR 0-99, MINOR and PATCH 0-9. I add it to pack's option list and to `everyOption()`, and the header has to export it. The parsing lives in the pack command. It must reject 2.10.0 with exit code 2, and it must reject 0.0.1 because bcdDevice 0x0001 is what every backup carries. Tests need to pin down several things. The pack output must end with ", version 2.4.0)". `check` must then show bcdDevice 0x0240 and Version 2.4.0. Both refusals need their exact messages.